When a script stops itself with StopScenario, it still runs the rest of its update: the effects after the stop, including If/Then blocks, and later triggers in the same script. The same should hold for a GUI-sync trigger that a client fires and the host runs from the incoming script message, not only for triggers run during a script update. A script that stops itself should run nothing more of its own code. Its record should be gone once that run ends, and other scripts should keep running normally. Without this, a "quit" effect can still produce effects after the stop.

Today a script that stops itself finishes its whole update. The existing control-effects test even expects that: "after" and "next trigger" are both logged after StopScenario. The deferral is tied to a script's update. The all-scripts reload, for example, asks ScenarioHandler::UpdatingHandler() whether an update is running and, if so, hands the work to DeferUntilUpdateEnds. A trigger fired on the host by a client's GUI-sync message probably does not run inside such an update. So "is some handler updating" is the wrong question. What matters is whether any script's effects are running right now, from a tick or from a delivered message.

I want stopping to mean two things. First, the handler is marked stopped at once, so the effect list, an If/Then block entered after the stop, and the remaining triggers are all skipped. Second, the record and handler are only torn down when no script run is active, so nothing is freed under the effect that asked for the stop. I could widen DeferUntilUpdateEnds to cover message delivery, but it would still miss other entry points. A single notion of "a run is in progress", with a callback for when none runs, covers ticks and messages alike. The reload logic then changes to stop every handler right away and do the replacement once no run is active.

The edge cases are where the stop sits. It can come before an If/Then/Else, where neither branch should run. It can sit inside a Then branch, where the rest of the branch and the code after the block are skipped but what ran before stays. It can come before a second trigger of the same script, which must not fire. These cases share one game, alongside a controller script that keeps ticking.

For the multiplayer test I have a client fire the "Quit" trigger and deliver its message to the host. I check that "quitting" is logged once, and that neither "after the stop" nor "in the block" appears. Exactly one map script should remain, the other file's. A further tick should still run that script while "quitting" stays at one.